When a large display text is drawn, the renderer builds, blurs and blends its mask over the whole line box. That includes the empty space above and below the glyphs, which can be about a third of the box. With a clear brush and no spray or noise, this work is wasted. We want only the glyphs' ink and the reach of their effects rendered, with identical output. Callers also need to learn which part of the surface a drawing actually changed.

Today MaskPart takes the mask box size, which TextOutput and the layer cache get from Mask().TextSize. It clips to what lands on the surface for the body and the shadow, widened by the outline, blur and spray reach and flipped for mirrors. So the whole line box is always shaped and blurred. I will pass the text itself instead, so MaskPart can measure the ink. When the brush is clear and spray and noise are both zero, I will intersect the needed part with the ink rectangle grown by the reach. Past that reach every step leaves coverage 0, and a blur edge that repeats 0 sums what the wider mask would, so the pixels come out the same. Spray and noise draw a random number per mask pixel, so the mask's size decides which pixel gets which draw, and shrinking the mask would change the result. A solid brush paints the whole mask rectangle. Those cases keep the full box.

Because the part now depends on the brush, the cache Key needs the brush style. The cache's TextOutput should return the covered rectangle. DrawLayers will return the union of the body and shadow masks placed at their part origins, clipped to the surface. The rotated path returns the whole surface. Tests should check pixel-identical output with and without the trim, including mirrors and blur, and that the returned rectangle contains every changed pixel.